When a large packet of rows replaces what a record set currently holds, the view stalls while the old rows are freed, and this takes roughly as long as loading the new ones. The new rows should appear without waiting for the old ones to be freed.

Right now resetRows moves the incoming vector into m_rows. The old vector of unique_ptr<Row> is destroyed right there, on the calling thread, before m_log is cleared, the state goes back to Browse and rebuildVisible runs. With a big packet, tearing down every Row and its values is about as costly as building them, so the user waits twice. I plan to swap the old rows out with std::exchange and give them to a helper. Below a threshold of 1000 rows the helper lets them be freed on the spot. At or above it, it moves them into a shared_ptr and starts a QThreadPool task that clears them.

This only holds if a Row holds plain values like texts, numbers and dates, with no back-pointers into the record set or into widgets. I still need to confirm that for every Row type. The application also has to wait for the global pool before it exits so the work is not cut off, and I need to check where that happens. A dedicated thread or a deferred deleteLater would also work, but the global pool is already available and costs nothing. A test should confirm that resetRows with a large set shows the new rows at once, and that the old rows are actually destroyed once the pool is done.